When a receipt is closed, the closing window decides whether it is a safe-bag receipt from the current working mode. That mode may have been changed for the next receipt since this one started. A receipt started from the menu may also inherit safe-bag mode left by an earlier one. In either case it is closed wrongly. The closing window should treat each receipt by the kind it was started as.

Right now fillReceipt copies the receipt's date, sorting mode, customer and so on into m_receipt. It carries nothing about the receipt's kind. So the closing window falls back on the global m_state.gSafeBag. That flag says which mode is chosen for the next receipt, not what this one is. As a result a day-file receipt can be closed as a safe bag, with saving disabled and nothing removed, and the reverse can also happen. The receipt journal already knows what its start began, so I read journal().safeBag() from the window logic into the new ReceiptInfo::safeBag field. I prefer that to freezing gSafeBag at close time, which would still be the wrong moment.

Other changes go with this. frmUkonceniPr must use m_safeBag, taken from receiptInfo() at load, in place of gSafeBag in Form_Load, reject, zavri and btnVen. The type-button colour should follow the same source while a receipt runs. Tests should pin down a menu-started receipt after a safe-bag one, checking that it closes as a day-file receipt. They should also pin down a mode changed mid-receipt.